Opening a picture always checks against one fixed pixel limit, the 250-megapixel ceiling. Some callers need to stay much smaller, for example a preview, a thumbnail or a test that wants the refusal path cheaply. Today they have to decode the header with the full ceiling in force and do their own check afterwards. Callers should be able to ask for a lower ceiling when they open a picture. Files over that ceiling should be refused right after the header, with the usual message naming that ceiling. Callers that ask for nothing keep today's behaviour.

Today `openPicture` builds an `UprightPicture` sink from the path alone. In `begin` the sink compares the frame's pixel count against the global `kMaxOpenPixels`. It refuses with a message of the form "<size>; the limit is N megapixels", formatted through `megapixels(kMaxOpenPixels)`, and then goes on to the available-memory check. The limit is baked into the sink, so no caller can tighten it.

I'll give `UprightPicture` a `maxPixels_` member set in its constructor, and have `begin` compare against it and report it in the refusal text. The sink's constructor now takes two arguments and is only built here, so I drop `explicit`. `openPicture` gains a `maxPixels` parameter that it passes straight through. In the header I default it to `kMaxOpenPixels`, so every existing call compiles and behaves as before, and I add `<cstdint>` there for `std::uint64_t`. I could have changed the global constant, or added a separate overload, but a defaulted parameter keeps one code path and one refusal message. The memory check after the pixel check stays untouched. So a tiny limit only makes refusal stricter, and `kMaxLibraryMemory` still bounds the decoder.

The comparison stays strict. A picture of exactly `maxPixels` pixels opens, and one pixel more is refused. A caller passing a value above `kMaxOpenPixels` would raise the ceiling, and nothing stops that, so the header comment should say the parameter is meant to lower the limit. Tests should open a small JPEG with a `maxPixels` one below its pixel count and expect failure, with the message citing the lowered limit and the document left unchanged. Opening it with a limit equal to its pixel count should succeed. The default call should still succeed on normal files.